Only the scoring-cache loader reads SQLite columns strictly, through its own local helpers, so that a stored value of the wrong type becomes an error naming the column. Other readers need the same checks. Make strict typed column reads available to every caller of the statement wrapper.

Right now the loader's file defines column_error, read_real and read_text in an anonymous namespace. It also does an inline SQLITE_INTEGER check for access_count and an inline null check before reading emotional_state as text. The plain column_text and column_double accessors convert any storage class silently. The mismatch logic is therefore trapped in one file, and any new reader, probably the recall-response code now being added, would have to copy it. I am moving the helpers onto Statement as get_text, get_optional_text, get_real, get_optional_real, get_int64 and get_blob, plus type_mismatch. I am not loosening the existing accessors, because callers that rely on conversion would break.

The error keeps SQLITE_MISMATCH and the same message text, "Invalid column type <wanted> at index: N, name: ...", and get_real still accepts integers. In the optional variants, NULL gives an empty optional and any other non-text value, or any value that is neither real nor integer, still fails. The loader then uses these methods. Tests should pin down the messages, integer-as-real, NULL handling, and a blob in a text column failing.